The compliance command today takes every session row as sound. A damaged row, such as one with an impossible length or an open time outside the calendar, quietly skews the nightly usage or is lost without a word. The command should leave damaged rows out and name each one on stderr. Its JSON output should also say that the result is incomplete and list those sessions, so nobody mistakes a partial figure for a full one.

At present cmdCompliance loads every span through LoadSessionSpans, runs ComputeNightlyUsage and EvaluateCompliance, and prints the result with its provenance. Nothing in the output tells a reader whether any session rows were bad. The shared analysis code is now changing so that LoadSessionSpans keeps only rows that match SoundSessionCondition. SessionDayPieces also drops lengths above kLongestSessionSeconds and open times that fail the calendar check. So damaged rows will stop counting, and unless the command reports that, they vanish without notice. FindDamagedSessions names the rows that were left out, and warnOfDamagedSessions in the patient-selection helpers already prints the per-session warning to stderr. I reuse both and do not write a second rule in the command, so the set left out and the set reported always agree.

In the JSON I add an "incomplete" boolean and a "damaged_sessions" array of SessionIDs. Both are written every time, even when provenance is skipped because there are no nights, so consumers see a stable shape. Tests should cover a database with one damaged row: it is absent from usage, its ID appears in the array, incomplete is true, and the warning reaches stderr. A clean database should give false and an empty array.